The update preview dialog takes the whole application core, the prompter and a set of pass options, and builds its own preview engine from them. Its only remaining use of the core is to look up the interface language for button captions and texts, and it never uses the prompter at all. This ties a small window to the entire core. The dialog should instead depend only on the language and on a ready-made preview handed to it by the caller, so that it can be built and tested without the full application.

Today TUpdatePreview keeps references to AppCore and Prompter and makes its UpdatePreview itself from the core, the prompter and the moved UpdatePassOptions. Inside the dialog the core is only read through core.language(), for the Cancel and OK captions and in the text() helper. The prompter is stored but nothing in the dialog uses it. So the dialog needs far less than it is given, and it cannot be created without a real core. The same untangling is happening in TDownloadFiles and UpdatePage, which are moving to small structs of parts.

Here there is one dependency, so a parts struct like the one TDownloadFiles gets would be overkill. The constructor will take a const Language& and a std::unique_ptr<UpdatePreview>. The caller builds the preview with whatever core and prompter it already holds, and the dialog takes ownership of it. That also removes the need to pass UpdatePassOptions through the dialog. The header can then forward-declare only Language and drop AppCore and Prompter, and the source file no longer needs app/prompter.h or engine/app_core.h. The language reference must outlive the dialog. That holds as long as it comes from the long-lived core, but the call sites still need a look. If a caller swaps the language object during a language change instead of updating it in place, the stored reference could go stale.

Every place that creates TUpdatePreview has to be updated to construct the UpdatePreview first and pass it in. A test should create the dialog with a plain Language and a preview, with no AppCore. It should check that the Cancel and OK captions come from that language and that starting the preview still runs the dry run through the injected object.